The card register currently queues rows it fails to store and writes them out later, on its own, when the database comes back. Rows pile up inside the store, and neither the recording workflow nor the operator can see them, keep them or report them. The register should stop holding failed rows. A failed write should report the outage, naming the register file and the database's reason. It should reconnect once when the server connection is lost, and report whether it can currently take writes. Keeping rows it refused is the caller's job. The tests should also use card UIDs in the form the stations now record.

Today `CardRegister::recordWrite` keeps a row it cannot store in an internal backlog, reported by `pendingRows()`. It flushes that backlog on the next successful write. The store test `RowsThatCannotBeStoredAreKeptUntilTheRegisterIsBack` pins this down: after two failed writes `pendingRows()` is 2, and after the database returns, one more write leaves four rows in order. The Postgres restart test expects the same thing, with three rows after the server restarts. The trouble is where the backlog lives. It sits in memory inside the store, invisible to the recording workflow, and it is lost with the process. I want the sink in front of the register to keep a journal of refused rows, so the store itself should keep nothing.

So the store test becomes a test of what the store still owes its caller. A failed write returns false and sets `lastError()` to `RegisterFailure::Unavailable`, with a message that names `cards.sqlite` and carries the database's "disk is full" text. On a file with a generic failure there is no reconnect attempt. After `SqlFailure::ConnectionLost` there is exactly one reconnect. I also want the register to tell the caller whether it can take writes, so the sink can decide when to drain its journal. The test checks that `writable()` is false during the outage and true once `down` is cleared. I'm naming the test after what it now pins down: the failure names the register, and a lost server is called again once. The assertions about pending rows and about the final row list go away.

The `FlakyDatabase` wrapper is currently a class local to this test file. The sink tests need the same failing database behind a `RegisterLink`, so I'm moving it into a shared test header, in the `zr::reg::test` namespace, with a `sqlite(file)` helper that opens the real Qt database underneath. This test then builds it with one call instead of opening `QtDatabase` by hand. The behaviour stays the same: every statement, transaction call and reconnect fails while `down` is set, with the configured `failure` kind, and `reconnects` counts attempts. One thing to watch is that `sqlite()` drops the open error and would wrap a null pointer. That is acceptable for a temp directory, but the error would show up as a crash rather than an assertion.

The Postgres test changes the same way. After the restart, a write succeeds and the list holds two rows, not three, because the failed row is the caller's to keep. `claimNumber` still hands out 4 afterwards. Whatever `pendingRows` callers remain elsewhere probably go, and the sink tests grow to cover the journal.

Separately, the UIDs in these tests move from short hex strings like "04A1B2C3" and "0401" to ten-digit decimal strings like "2000012345" and "2000000401". I keep each test's pairing intact: the same UID is rewritten in the verdict test, a different one is unregistered, and 65535 now appears in the every-field test's UID. That way the verdict table and the field checks mean what they did before. The Postgres interleaving test derives its UIDs as 2000000000 plus the card number for the same reason. One line in the verdict test gets rewrapped to stay within the line length.

The edge cases I want pinned down are these. A file with a generic failure never triggers a reconnect. A lost connection triggers exactly one reconnect per failed write, not a retry loop. The register's writable state recovers once the database does, without the store replaying anything on its own.